A right press on a flow's label place, beside the connector near one of its figures, gives no flow-label items today. The flow-label choices appear only when the press lands on the connector line itself. Users should be able to right-press on either label place beside a connector's end and get "Add Flow Label" with its two sides. That press should select nothing. A flow whose figures are grouped should not offer these items.

Right now `AddFlowLblAtCursor` finds the connector with `ConFromPoint` and gives up when none is hit. The context menu works the same way, so the flow-label items come only from a press on the connector line. The label rectangles that `CalcFlowLblRects` computes lie off the line, beside the connector at each figure. A press there hits neither a connector nor a figure, so it gets only the common items. I mean to keep the line path as it is, where the nearer end picks the figure. When no connector is hit, I'll look for the flow whose label place holds the point, using a helper in a new FlowAtPoint header. Both the menu builder and the command handler will call it, so the menu and the command agree on the flow.

The test should place both label rectangles at each end of `con`, for figures `a` and `b`. Each centre must give exactly "Add Flow Label(33067 33068)" plus the common items, and the selection must stay empty. A separate check connects two figures, `c` and `d`, then presses at their flow's places beside `c`. Those presses must not offer 33067, because the test treats a flow whose figures are grouped as not a flow.